The short time and date texts for a time that falls on a central European summer-time change need a defined, tested outcome. An hour skipped in spring should read as the hour after it. An hour that occurs twice in autumn should read as itself. The dates on both sides of each change must not shift. Today this behaviour is pinned by nothing.

Today `Text` builds a `struct tm` from the system time with `tm_isdst = -1` and calls `mktime` only to get seconds. It rejects results below 0 or above `INT32_MAX`. It then rebuilds a fresh `tm` through `LocalTime(seconds, ...)` before calling `strftime`. Years below `kFirstYear` fall back to the moment 0. The rebuild converts the same wall time twice, so the text depends on `LocalTime` agreeing with `mktime` exactly where they are most fragile: the skipped spring hour and the doubled autumn hour. I still need to check how `LocalTime` resolves those, but the detour is not needed either way. `mktime` already leaves in `local` the normalised local time of the moment it returns, as localtime would give it. So I format that `tm` directly and keep the same range check. `LocalTime(0, ...)` stays only for the pre-1900 branch.

The test sets TZ to a CET/CEST rule and calls `tzset`, then unsets TZ and calls `tzset` again at the end. It covers 29 March 2026 at 01:59, 02:30 and 03:00, 25 October at 02:30 and 03:30, and midnight on 26 October. It pins that 02:30 in March reads 03:30, that the doubled 02:30 reads 02:30, and that every case's `GetShortDateString` keeps its own day.